Starting a program through the shell on Windows goes wrong when a path or the argument has characters outside the ANSI code page. Today the file and directory are read as ANSI text and the argument is guessed at as UTF-8 or ANSI. When a conversion fails, the call falls back to the ANSI shell entry, which can launch the wrong thing or pass a garbled argument. The platform layer is moving to UTF-8 strings everywhere, with folders from the wide shell calls. Starting a program should follow that: take UTF-8, handle any script, and report a clear error instead of guessing.

Right now startProgram quotes the argument with quoteCommandLineArgument and then runs it through a local toWide helper that takes a code page. It tries CP_UTF8 first, with MB_ERR_INVALID_CHARS, and falls back to CP_ACP, where conversion never rejects bytes. The file and directory are converted with CP_ACP. If either of those conversions fails, the code falls back to ShellExecuteA with the raw bytes. The message loop in waitForStopRequest also uses the A variants, GetMessageA and DispatchMessageA.

The underlying problem is that the strings passed in no longer mean ANSI. The folder lookup is changing to SHGetKnownFolderPath and will return UTF-8. File opening, renaming and error texts are moving to wide calls with UTF-8 conversion, all through a shared helper in platform/win32/wide_text.h. With that in place, reading the file and directory as CP_ACP would mangle exactly the non-ANSI folder names the change is meant to support. The ANSI fallback makes it worse: it hides the mismatch and hands the shell bytes it will misread.

So I am dropping the local helper and the code-page parameter and using win32::toWide from the shared header, which I take to be strict UTF-8 like the other callers. All three strings go through it. If any of them fails, I set the error with win32::errorFrom(ERROR_NO_UNICODE_TRANSLATION) and return false, and ShellExecuteW is the only launch path. I considered keeping the CP_ACP retry for the argument. But the argument's non-UTF-8 bytes are supposed to be percent-encoded by the caller before they get here, so refusing is more honest than guessing. I still need to check that the caller really does that encoding, and probably adjust it if it doesn't. Switching the message loop to GetMessageW and DispatchMessageW keeps the file on the wide API throughout. The loop waits for a quit and dispatches any other message it gets, and wParam is still returned.

Edge cases to keep in mind:
- An empty directory or argument should still convert to an empty wide string; the old helper returned true for empty input, and the shared one needs to do the same.
- Quoting has to happen before conversion, as it does now, because quoteCommandLineArgument works on bytes and its output is still UTF-8.
- Results of 32 and below are still mapped through systemErrorOfShell, so that path is unchanged.

Tests should show that a file path, directory or argument with characters outside the ANSI code page reaches ShellExecuteW intact. They should also show that invalid UTF-8 in any of the three makes startProgram return false with the error number ERROR_NO_UNICODE_TRANSLATION and never starts anything. Finally, an argument containing spaces or quotes should arrive quoted exactly as before.